When the program cannot start because another process holds its data folder lock, the error box is translated into the user's language, but the reason inside it is always English. A Spanish user sees a Spanish sentence with an English clause in the middle. The reason in the box should be in the same language as the rest of the box. The standard error line and the exit status should stay as they are. When the language tables cannot be read, the box should still appear in English with the reason filled in.

Today `TextoDeArranque` loads the language tables, reads the config and picks the starting language. It then returns only the text for one code, or the English sentence if the tables cannot be read. `FallaArranque` takes that text, fills its `%s` with `motivo`, and uses the result for the box, while the standard error line gets `motivo` alone. For the lock failure, `motivo` is `instancia.Motivo()`, a finished English string. So the box template gets translated, but the reason it wraps never does. The cause is that the translation step hands back a single string and then drops the tables. By the time the reason is known, there is nothing left to translate it with.

I keep the same startup logic: read the tables, read the config while tolerating a bad one, and pick the language from the config or the environment, with "EN" as the last choice. The difference is that it now returns the selected `TGestorIdiomas` itself, wrapped in an optional that is empty when the tables cannot be read. With the tables in hand, the lock branch can translate the reason too. It takes the structured reason from `instancia.DameMotivo()`, a type plus values, and runs it through `EnIdioma` with the `kRedaccionesBloqueo` wordings. The result goes into the hole of "WA1". I could instead translate the English `Motivo()` string by looking it up, but that breaks as soon as the reason carries a path or an error value. The typed reason is the reliable input. This depends on the lock object exposing that typed reason and on the language tables having a wording for every lock reason type, and both still need checking.

Since each caller now builds its own box text, `FallaArranque` should stop filling holes. It logs the English `motivo` to standard error, shows whatever box text it is given, and returns the status. The English fallbacks are built by plain concatenation. This applies to the lock message when the tables are missing and to the "language tables could not be read" message, which uses `idiomas.DameMotivoFallo()`. That keeps the English path free of the template mechanism altogether. Standard error keeps `instancia.Motivo()` in English, which stays useful for logs and bug reports.

Edge cases: an unreadable config still leaves the language to the environment, as the existing comment says. Missing tables give the full English sentence with the reason inside its parentheses. The branch where the lock holder is our own running instance still only logs and returns `kSalidaBien`, so it does not touch the box at all.

Tests should cover four things. A lock failure with the config set to a non-English language should show a box whose reason is in that language, while standard error keeps the English reason and the exit status is `kSalidaBloqueo`. With the language file missing, the box should be the English sentence containing `instancia.Motivo()`. A failure to read the language tables should produce the English box with the failure reason and `kSalidaIdiomas`. Finally, every reason type the lock can report should have an entry in the wordings table.